The yield panel's summary labels (the "since" line, the average line and the marked-cells line) have no object names, unlike the table and the status label. Tests and language-switch handling cannot reliably find them. Each should be addressable by a stable name.

In the YieldPanel constructor, the table and the status label already get object names, "yieldTable" and "yieldStatus". The other three labels, since_, average_ and marked_, are created anonymous. Anything outside the class that wants one of them must dig through the layout or rely on creation order, and that breaks as soon as the layout changes. The dialog is also gaining a call that makes the records view follow the current language. That makes it likely that tests will check the panel's texts after a language switch, and those tests need to find these labels by name.

I follow the existing pattern and give each label a name with QStringLiteral, right after it is constructed: "yieldSince", "yieldAverage" and "yieldMarked". This is better than adding public accessors only for tests. Nothing else about the labels changes: word wrap, layout and order stay as they are. A test should look up each name with findChild on the panel and get exactly one QLabel.